When a serial port fails to open or rejects a line rate, callers get only `false` and a useless or stale errno. They need a real reason, such as an invalid rate or a device that kept another rate, so the failure can be reported clearly to the user.

Right now `SetLineRate` returns false in three ways. A zero rate returns false without touching errno, so the caller reads whatever errno was left from before. A failed TCGETS2 or TCSETS2 ioctl returns false with errno already set by the kernel. The third case is the read-back check: the device accepts TCSETS2 but reports a different `c_ospeed`. That also returns false with no errno set, because the final ioctl succeeded. The caller, probably `ApplyRate` on the custom-speed path, then cannot say why the rate was refused.

I'll set errno to EINVAL for the zero rate and for the rate mismatch, and leave the ioctl failures with their own errno. I'm splitting the combined return expression so the get failure and the mismatch can be told apart. `ApplyRate` in the POSIX port does the same for rates at or below zero. A test should check that a zero rate leaves errno at EINVAL. Where a device can be faked to keep another rate, it should also check that a mismatched read-back yields false with EINVAL.